The SDL front end shows the 320×240 picture poorly on modern screens. In full screen it stretches to any size, so pixels come out uneven. The zoomed window is always exactly 640×480, whatever the desktop could hold. Beyond the picture, the window has no icon. Pads that SDL does not recognise cannot be used, and there is no pad button for fast-forward. The sound libraries fill the terminal with their own messages when there is no audio device. A sound device that is unplugged mid-game still counts as open. The wanted outcome is sharp whole-multiple scaling, with choices for window size, full-screen scaling and vsync. Players should also get a window icon, a fast-forward button on the pad, their own mappings read from gamecontrollerdb.txt beside the settings file, a quiet terminal, and correct reporting of a lost sound device.

Today `TSdlDisplay` calls `SDL_RenderSetLogicalSize(renderer_, 320, 240)` and lets SDL fit the texture to the whole output. `Present` then copies the texture with a null destination rectangle. In full screen the multiple is therefore whatever the desktop's size divides to, and with nearest-neighbour sampling that gives rows and columns of uneven width. `SetMode` sizes the window as 640×480 when zoomed and 320×240 otherwise, with no way to pick a larger multiple and no check against the desktop. I want to take placement out of SDL's hands. I'll drop the logical size and compute a destination rectangle myself. That probably comes from `PlacePicture` in the picture-rect header: it takes the renderer's output size, or the window size if that query fails, plus a scaling choice. Full screen uses whatever `options_.fullScreen` says. A window always uses `Scaling::Integer`, so a window the desktop resizes keeps whole multiples too.

For the zoomed window the multiple becomes `options_.windowScale`, capped by the largest multiple that fits. I get that from the display's usable bounds minus the window borders, passed to `LargestWindowScale`. If the usable bounds can't be read, I fall back to 1. `PictureScale` reports the multiple actually in use, never below 1. The display has to remember `mode_`, because `Present` and `PictureScale` run outside `SetMode`. The display also needs `SetOptions`, and the owner wrapper must forward it along with `PictureScale` and the new `SetIcon`. The headless display gets matching overrides. Its `PictureScale` probably should answer `windowScale` only for a zoomed window and 1 otherwise, and tests should pin exactly that, along with recording the options and the icon size.

VSync is set in `SetMode` through `UpdateVSync`. The game paces itself off its own clock, so waiting on a display slower than about 60 Hz would hold every frame back. I turn vsync on only when the option asks for it and the current mode reports a refresh rate of at least 59. A refresh rate of 0, meaning unknown, leaves vsync off. `SetIcon` wraps the RGBA buffer in a surface without copying, so it must reject non-positive sizes and buffers shorter than width × height × 4 before touching the data.

On the pad, the right shoulder becomes button index 3. The drawing side probably reads that bit as `JoystickState::kFastForward`; I still need to check that the index and the constant agree. For pads SDL doesn't know, `SdlSession` now takes the settings folder. `MakeSdlPlatform` derives it from the parent of `settingsPath` with a trailing slash, or leaves it empty when there is no settings path. The session then loads `gamecontrollerdb.txt` from there if the file exists. It reports a read failure with SDL's error, and separately a file that held no mapping. A missing file stays silent. The mappings have to be added before the display opens controllers, which the session's construction order should already ensure.

The noise on the terminal comes from libraries below SDL writing straight to file descriptor 2, so an SDL hint won't silence it. I'll add a small scoped guard that flushes stderr, duplicates fd 2, points it at /dev/null, and restores it on destruction. I wrap both `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice` in it. If `dup` fails the guard leaves fd 2 untouched, and the destructor then does nothing. Our own warning is printed outside the guarded scopes, so it still shows.

`IsOpen` currently returns true for any non-zero device id, even after the server dies. I'll also require that `SDL_GetAudioDeviceStatus` isn't `SDL_AUDIO_STOPPED`, so callers can notice the loss and perhaps reopen. A test of the headless display should cover `PictureScale` across window, zoomed window and full screen. Placement itself belongs to tests of the rectangle helpers.